Disc-at-once images whose tracks use different sector sizes are read wrongly. Each track's start sector is worked out as if every sector before it had that track's own size. So on a disc mixing, say, a data track with audio tracks that carry sub-channel data after each sector, the later tracks land on the wrong sectors. Audio tracks with sub-channel data should also give only their 2352 bytes of samples per sector, not the extra bytes. Tracks that cannot be read should be reported as passed over, not silently dropped.

In `Daox`, every 42-byte entry after the first 22 bytes becomes a track. Its `StartSector` is the session's start sector plus the byte distance from the session's start offset, divided by the track's own `SectorSize`. That only holds when all earlier tracks share that size. Once one track's sectors are bigger or smaller, every later track's sector number drifts. The sector size is also checked against `kMaxSectorSize`, while `HasUsableGeometry` now checks against `kMaxRawSectorSize`, so I bring the bound here in line with it.

I count on from the track before. Its start sector plus the bytes between the two start offsets, divided by the previous track's sector size, gives the sector where this track begins, whatever sizes came earlier. I considered adding up the sectors of every earlier track. Chaining from the previous track gives the same result with less work, and each step only needs one known size. The first track, a previous track with a zero sector size, or a start offset that goes backwards all fall back to the session-based formula. The chained value is an int64 sum, so I clamp it to the int32 maximum before narrowing. For audio modes with a sector of at least `kAudioSectorBytes`, I set `DataSize` to that and `HeaderSize` to 0, so any sub-channel bytes are skipped as trailer.

Elsewhere, `KeepUsableTracks` now takes the whole detection, so `Finish` passes `d_`. The audio tree reads per-entry track geometry and sizes WAVs from the sample bytes. A test should use a data track followed by audio tracks with a larger raw sector size. It should check each track's `StartSector`, each WAV's size against its samples, and that a bad-geometry track shows up among the passed-over tracks.